Decoding a packet of null or empty rows takes far more memory than its bytes. Only variant array items are counted against the caller's limits, and packet rows are not. A request of a few megabytes, even a Login that needs no session, can make the server hold gigabytes. Packet rows and their values should count, over the whole decode, against a limit the caller sets. The server's limit should be tighter but still fit real imports.

Today, VariantReader counts items of variant arrays against maxArrayItems, but readRows reads every row without counting anything. A row of one-byte nulls still costs a Record plus its values, so a packet grows roughly thirty times over its bytes. I will add a packetValues_ counter to the reader, plus a new field in DecodeLimits. In readRows, right after the row state is checked and before readRecord builds anything, I add a fixed RowWeight of 4 for the row's own overhead and the field count. When the row carries original values too (items > 1 + fieldCount), the fields count twice. The decode fails once the counter passes the limit. Charging a weight per row matters: otherwise rows with zero fields would cost nothing. Counting before building keeps memory bounded.

The default limit is generous, 64 million. RequestLimits drops it to 8 million, which still fits an import of 60,000 entries at about 2.5 million. The codec test should pin the exact boundary: 10 rows of 2 fields pass at 60 and fail at 59, and 3 rows with no fields fail at 11. An HTTP case should send a Login with 1.7 million null rows and expect a 400.